Looking up a contact's comment by name allocates a temporary string on every call, even though callers already pass a string_view. The rebuild does this once per contact, so the copies add up. Lookups should work straight from the view with no allocation.

Right now `firstByName_` is an `unordered_map<std::string, const CCmtStr*>` with the default hash and equality. `Lookup` and `IsNameFree` take a `std::string_view`, so each has to build a `std::string(name)` before calling `find` or `contains`. Going by the task, the rebuild asks once per contact, so every contact costs a heap allocation for a key that is thrown away straight after. Converting at the call sites would not help, because the map's key type forces a string either way.

The fix is heterogeneous lookup. I'll give the map a transparent hasher that hashes through `std::hash<std::string_view>` and pair it with `std::equal_to<>`. Both must be transparent before `find` and `contains` accept a view, and `std::hash<std::string>` and `std::hash<std::string_view>` produce the same value for the same characters. That keeps hashing consistent between stored keys and looked-up names. Keys stay `std::string` because the map has to own them. I don't need to change insertion, but any other place that builds a string only to probe the map deserves a look. I'll add `<functional>`. A test should check that a name present in the table is found, that a missing name gives an empty comment and reports free, and that duplicate names still resolve to the first entry.